When the store tool's "show" command lists a recurring appointment, it dumps the raw properties but never says in plain words how the item repeats. Someone checking a repeat has to decode the stored pattern by hand. "show" should add a readable line such as "Repeats: every 2 weeks on Tuesday". Items that do not repeat should get no such line.

Today listItem prints the entry id, the folder and every property, one per line, followed by recipients and attachments. A repeat shows up only as its raw stored property. I plan to read the stored pattern from the item's props through the store's recurrence property reader. When one is present, I print "Repeats: " and the shared wording from DescribeRecurrence, placed after the property list and before the recipients. Using the same wording function as the explorer's agenda tooltip and details pane keeps all three places saying the same thing, so I avoid writing a second phrasing here. The header comment for listItem should mention the new line.

The test creates an appointment on Tuesday 2 March 2027 at 9:00. It sets Interval to 2 on its recurrence pattern, saves it, and expects the exact line "\nRepeats: every 2 weeks on Tuesday\n", which pins both the wording and its own line. It also checks that a plain, non-repeating appointment produces no "Repeats" text at all.